Several transport properties of the two-phase library still stop the run when called. These are surface tension, the critical enhancement of thermal conductivity, and the fluid-specific viscosity and conductivity correlations for helium, hydrogen, methanol, ethylene and water. A fluid such as R134A, which has a published surface-tension correlation, reports that it has none. These should be built from their data tables so they return real values. Only fluids that truly lack a record should report that, once. Xenon conductivity, the ECS and table-driven correlations, and mixtures can remain unbuilt.

Right now the transport header only forward-declares CriticalEnhancement and SurfaceTensionRecord. In the pending file, tpf_enhancement_record and tpf_surface_tension_record return null. tpf_surface_tension_at, tpf_critical_enhancement and the helium, hydrogen, methanol, ethylene and water viscosity and conductivity functions all go through VEX_TPF_PENDING. So every surface-tension lookup fails, and the test sees R134A report that it has no correlation.

I'll give both records real layouts in the header, because the tables file and the correlation code both need their fields. The enhancement record keeps the Olchowy-Sengers constants, including a precomputed 1/Gamma and nu/gamma. The built-in table stores its 43 rows of 9 reals in a different order: nu, gamma, R_D, xi0, Gamma, q_D, T_ref and two zeros. Each record is therefore probably filled from its row rather than pointing straight into the table. A row that begins with kTpfUnfilledRow has to give a null record and not a record of garbage constants. Surface tension is a sum of a_i (1 − T/Tc)^n_i and only applies below Tc, so temperatures at or above t_crit need a look. The surface-tension data is three tables, each with its own size. A lookup by (table, index) must stay within SurfaceTensionTableSizes. The fluid-specific correlations share collision integrals, so I'll expose tpf_collision_neufeld and tpf_collision_integral: Omega(1,1)* for (1,1), and the Neufeld Omega(2,2)* otherwise.

Every stub I replace has to leave the pending file, or it will be defined twice. Xenon conductivity, the general and ECS paths, and the mixture enhancement record stay pending. The test should register H2O2, which has no surface-tension record, and pin down that two calls return 0 and print "Two-phase fluid H2O2 has no surface tension correlation" exactly once. R134A's unbuilt viscosity should still stop the run by name.